Drawing small pieces is slower than it should be. In a piece's box, the destination rows that are touched are not yet in cache. The per-row prefetch runs only a couple of rows ahead, so the first rows and short row runs still stall on memory. Small destination boxes should be fetched into cache early enough that no row waits on it.

DrawRows walks rows from y_begin to y_end and skips rows of the wrong field. Per the comment on kPrefetchRows, destination rows are fetched two rows ahead of use, because each row of a piece touches new cache lines the hardware does not foresee. For a piece only a few rows tall, a two-row lookahead leaves the first rows uncovered and gives little lead time on the rest. I plan to add a cheap up-front pass. When the box width times the row count is at most a small threshold (1 << 13 pixels, as a new constant next to kPrefetchRows), I call PrefetchSpan over the full box.left..box.right span of every row before the main loop starts.

Prefetching a large box whole would only evict lines before they are used, so the size gate matters. I multiply in int64_t so a wide box cannot overflow. The pass prefetches field-skipped rows too, which is wasteful but harmless at this size. The existing two-ahead prefetch stays as is. It is redundant for small boxes and is still needed for large ones. Output must not change. A test should confirm identical pixels for boxes just under and just over the threshold, for both fields.